If an RFC 2217 device server opens a sub-negotiation and never closes it, the codec stays in sub-negotiation mode from then on. Every later byte is silently swallowed, so one bad message kills the connection's line data. Such a sub-negotiation should be abandoned after a sane length, with traffic resuming as line data. The drop must be observable and the codec's own buffering must stay bounded.

Today, in the Sub and SubIac states, the codec appends to m_sub only while it is below kMaxSub (64) and otherwise discards the byte. It stays in Sub until it sees IAC SE, which may never come. m_sub is capped, but every byte after it is lost. So capping alone is not enough: the state itself has to give up. I'll route both the plain byte and the doubled-IAC byte through one helper, addSubByte. Below the limit it appends as before. At the limit it clears m_sub, counts a drop, returns to Data and passes that byte through as line data. I'm raising kMaxSub to 256, since real COM-PORT-OPTION sub-negotiations are a few bytes.

The header needs droppedSubnegotiations() and heldBytes() (m_sub plus m_out), so tests can watch both. A test should pin several things down. Exactly 256 bytes, counting the option byte, is no drop yet. The next byte resumes data, with IAC IAC still undoubled. A 100000-byte flood keeps heldBytes within 256. A proper baud confirmation afterwards still settles the codec.